The density swap pass decides which later sinkers must probe again after earlier swaps by marking whole cells, hashed into a fixed table, under the cell of each particle's current position. In crowded cells a probe reads only a window of the cell's run, yet any swap in that cell forces a fresh probe. The marked cell may also not be the cell that holds the moved record once a particle has moved more than once. The pass should probe again exactly when a probe would read a moved record. It should then match the plain reference bit for bit in crowded scenes too.

Today, in step 2 of `density_swap_pass`, each swap marks two cells in `DirtyCells`: `grid.cell_of(pa.position)` and `grid.cell_of(pb.position)`, taken before the positions are exchanged. The cells are hashed into 16 bits. A later sinker keeps its earlier decision unless it is stale or some cell in its probe window is marked. The comment justifies using current positions by saying a particle's first move is from the cell it was sorted into. That holds for a first move. A particle that was already swapped as someone's partner and then sinks itself probably sits somewhere other than its record's cell, so the cell that actually changed goes unmarked. I think that is the likely way the grid pass can drift from the plain pass.

There is also a precision problem. `find_below` does not read a whole crowded cell. When a cell holds more than `kProbeWindow`, it reads `kProbeWindow` places. They start at an offset drawn from `splitmix64_mix(grid.generation() ^ (a * kGolden64)) % n` and wrap around the run. A swap that touches a record outside those places cannot change what the probe finds. The cell test still forces a full `decide(a, probe(a))`. Hash collisions add more needless probes on top of that.

What a probe reads is records, and a swap changes only the positions in two records: `records[at_b]` always, and `records[at_a]` when `grid.record_of(a)` is not `kNoSlot`. So I will mark those record places directly, in a bit set sized to `records.size()`. A sinker probes again only if one of the exact places its probe would read is marked. That removes the dependence on `cell_of`, removes collisions, and ignores swaps outside the window. I considered fixing only the cell marking, by marking the cell each record was sorted into. That fixes the drift but keeps the overprobing in crowded cells. Place bits fix both problems.

To keep the check and the probe from ever disagreeing about which places are read, I will pull the window-cell walk and the crowded-window arithmetic out of `find_below` into a shared helper. The helper hands back the run offset, first place, count and run length for each cell. `find_below` and the dirty check then walk the same places with the same wrap: place = first + k, minus n when it reaches n.

Some edge cases need care. A sinker with no record must not mark a place of its own, and the existing `kNoSlot` guard covers that. Runs of `kProbeWindow` or fewer read every place starting from 0. `any()` still lets the whole check be skipped before the first swap. The bit vector lives in scratch and is assigned each pass, so after the first growth it should not allocate. The scratch field in the header changes from `dirty_cells` to `moved_records`, with an updated doc comment. The check's per-place loop costs about as much as the probe's own scan, minus the distance work, which seems acceptable.

The test has to pin down exact agreement in crowded cells, which it currently avoids ("no more than a few dozen"). The plain reference needs to model the window. It should rank each particle within its start cell in array order and count each cell's population. A candidate in a cell of more than 16 then counts only if its rank falls in the 16 places starting at the prober's drawn first place, using the same splitmix formula. Scenes of about 80 per cell, under each gravity direction, with and without wrap, compared bit for bit over several passes, would show whether a stale decision ever survives.